The product-info interface (version, documentation and tips addresses) lives in the style-adaptation header, so any code that only wants product info must also pull in style and VCL control declarations. It should be available from a general kit-types location instead.

Right now IKitProductInfo, with its IID and its GetVersion, GetDocURL and GetTipsURL methods, is declared next to CM_STYLECHANGED and IKitAdaptToStyleEx. That header also includes platform/vcl/Controls.h and forward-declares TCustomForm. Product info has nothing to do with visual styles, yet code that wants it probably gets all of that dependency along with it. I want to move the interface into foundation/KitTypes.h and keep it identical there, with the same IID value and the same three methods, so that existing QueryInterface-style lookups still match.

I considered leaving a duplicate declaration in place. That would break the one-definition rule and could give two different IID constants, so I am deleting it from this file. This header will include KitTypes.h, which means callers that reach the interface through this header keep compiling unchanged. KitTypes.h itself needs a look to make sure it includes QUuid and QString. A build is the real check here, and so is confirming that the IID bytes are unchanged after the move.